The help windows in the clinic app have a fixed size of 250 by 171. When a help text needs more room than that, its last lines are cut off. The discount window's text is one example: its five lines wrap to about fourteen. Each help window should keep its width and grow tall enough to show all of its text, but no taller than the desktop allows, with the scroll bar handling anything beyond that. Each help text should start again from the normal height.

Today the memo control can report its text and its settings, but nothing can ask it how tall it must be to show that text at its current width. The help form only clears the memo, fills in the lines and shows itself modally, so its height never changes. To size the window, I need the memo to measure its own content. The measurement has to follow the same rules the QPlainTextEdit uses. So I lay the plain text out in a separate QTextDocument with the widget's font and document margin. I wrap at word boundaries or anywhere when WordWrap is set, and otherwise I don't wrap. The line width is the control's width less twice the frame width, and less the scroll bar extent whenever vertical scroll bars are set, because that bar is always shown. I round the document height up and add the frame. When horizontal scroll bars are set, I add their extent too. I clamp the width to at least 1 so a zero-width memo doesn't break the layout. Measuring the live document instead would tie the result to the widget's current viewport and to whether it is visible.

In the help form, I reset to the base client height before each text. I then clamp the measured height between that base and the work area's height less the window frame. A test should open each help window and check three things: the client width stays 250, the client height is at least the base, and the memo's content height fits inside the memo.